The `providerPaths.claudeCode` setting is being dropped from the configuration. Validation should no longer treat it as a known, typed field, and the validator tests should stop expecting a type-mismatch error at that path. The rest of the type-checking coverage should stay in place.

The validation test is data-driven. Each row builds a document with `fullWith`, overriding one key of an otherwise complete config, and names the expected error kind and the path where it is reported. One row sets `providerPaths` to an object whose `claudeCode` is `true` and expects `mismatch` at "providerPaths.claudeCode". With `claudeCode` no longer part of the schema, that row asserts something that is no longer meant to hold. A bool there is not a wrong type for a known field.

I could rewrite the row to expect whatever the validator now does with an unrecognised key, but I haven't confirmed whether that is an error or silently ignored. The row existed to pin the field's type, so I am dropping it rather than guessing. The neighbouring rows, `allowedRoots` holding a number and the loop over UUID forms QUuid would accept plus one with a non-hex character, are untouched and keep covering mismatch reporting with indexed paths. I still need to check whether the baseline document behind `fullWith` carries `providerPaths.claudeCode`. If it does, it has to go too, or every row would start from a document the schema no longer describes.